Client certificates can be set per host, but their passphrases are not kept: the user has to type them again each run, or cannot give them at all. These passphrases should be held in the desktop's secret service, the same place the proxy password already lives, so TLS client authentication works without prompting again.

Today ProxyPassword takes a std::unique_ptr<SecretStore>, and MakoApp builds it either from services.secretStore or from createSystemSecretStore(). ProxyPassword is then the only owner of the store. A second keeper of secrets, one for certificate passphrases, needs the same store. Making a second system store would open a separate connection to the secret service. Handing out a raw pointer would leave the lifetime unclear. So I switch the parameter and the m_store member to std::shared_ptr. MakoApp then holds the store in its own m_secretStore and passes it to both keepers. A unique_ptr from Services still converts to a shared_ptr without trouble. The constructor keeps moving its argument into m_store, so the change to the source file is only in the signature.

MakoApp must declare m_secretStore before m_proxyPassword and the new passphrase member, because members are initialised in declaration order. Tests should check that the proxy password still reads from and writes to an injected fake store. They should also check that a passphrase stored through the shared store can be read back through it.